When a column of the pivot grid is hidden, dragged to a new place, or widened, the hint panel goes on describing the cluster that used to stand under the pointer. It can even pop up with that stale text when its timer fires. After such a change the panel should show only the cluster that is actually under the pointer.

In SetupHints, ForgetHintCell is already wired to the scrollbars' valueChanged and to KernelAboutToChange, and window moves and resizes are watched too. Nothing reacts to changes in the columns themselves. Hiding Region from its menu, dragging its header past Manager's, or widening the period column over Region's cells puts a different cluster under a pointer that has not moved. The remembered hint cell then still matches, and the panel, or the pending Timer1 that shows it as it was last built, keeps the old cluster.

I will connect FPivotModel's modelReset, columnsRemoved and columnsMoved signals, plus the grid's horizontal header's sectionResized, to ForgetHintCell. That needs the QHeaderView include. Hooking the model signals rather than each menu action also covers refills from any source. The test should check three things for each of the three column changes: the panel is neither shown nor due unless it names the cluster now under the pointer; that cluster is not East; and the next small mouse move shows the panel for it.